The Qt message boxes and the terminal front end each carry their own copy of the same line-break conversion. Both turn "\r\n" and lone "\r" in message texts into "\n". The two copies can drift apart. The wanted outcome is a single shared conversion that both front ends use, with no change in how messages look.

Right now QtUi::messageBox calls ToDisplayLineBreaks, which is declared in the Qt UI header. TerminalUi::messageBox calls PlainLineBreaks, which is declared in the terminal header in tw::cli. The two bodies are the same loop. Each '\r' becomes '\n', and when a '\n' follows it, that '\n' is skipped so "\r\n" collapses to a single break. Every other character is copied unchanged. The only reason for two copies is that each front end wanted the helper close by. The conversion is really a property of message texts, not of Qt or of terminals.

I'll declare one function, WithLineFeedBreaks, in namespace tw in the shared header that defines MessageIcon, MessageButtons and MessageAnswer. Both UIs already depend on that header. Then I'll delete both old declarations and definitions. The Qt call site and the three fprintf call sites in the terminal change to the new name. The definition still needs a home in a shared source file, probably the one that goes with that header. A test should pin down "\r\n", a lone "\r", a trailing "\r", "\r\r\n", and text that has no breaks at all.